Playback clears each layer's full depth buffer before every pass, and it clears the main framebuffer's depth too, every frame. The party invitation's six scenes draw flat 2D with the depth test off, so they never read that depth. In software GL the clears cost a real share of frame time. Only passes that may actually test depth should have their layer's depth buffer cleared. The output must stay pixel-identical to the always-clear reference path, whatever colour and depth the buffers held before.

Today HandleDemo calls MOX_ClearFrameBuffer(0) before each layer's pass unless a shader quad replaces every pixel. That call clears colour and depth. The composition step calls clear_and_box, which also clears both. The engine's own passes draw with the depth test off, so they neither read nor write depth, and stale depth cannot change their pixels. A scene object is different: its Update may enable GL_DEPTH_TEST, and playback cannot know whether it does. So the scene has to say so itself. I am adding a virtual on c_demofunction that defaults to true, which keeps unknown scenes correct. Playback will then clear only the colour unless the event's scene says it tests depth.

In this header, each of the six party scenes overrides that virtual to return false. I also update the header comment to state that Update draws flat with the depth test off, so the promise sits next to the code that must keep it. This is a contract: if someone later adds depth-tested drawing to one of these scenes, they must flip its override, or they will get leftover depth from earlier frames. I could detect depth use by watching GL state in software GL, but that is fragile. An explicit per-scene answer is cheap and fails safe through the default.

Elsewhere, a colour-only clear has to join the core library, and the lookup of a Function event's scene is factored out so rendering and the clear decision share it. A test should run a scene that draws a depth-tested quad after the buffers are pre-cleared to depth 0. It should check that every layer and the composed frame match the everypass reference. This pins down that depth-testing scenes still get their clear and flat passes do not need it.